The I/O component can load into a bitmap it owns, a bitmap the caller attaches, or an image-library view, but it cannot bind to a plain framework image control. Users who show pictures in an ordinary image control must load into a separate bitmap and copy it over by hand. I want to attach an image control directly, so that a load lands in the control's picture bitmap and shows at once. Freeing the control must leave the component usable. I also want metafile rendering and a parameters-only metafile read exposed on the component.

Today the component has three ways to get its working bitmap. It keeps FOwnedBitmap itself, it takes a caller's TIEBitmap through AttachBitmap, or it follows an image-lib view through SetAttachedImageLib, which keeps FAttachedView and FViewCallbackHandle and encapsulates FVclBitmapLink. There is no path for a framework TImage, so I add an accessor and setter pair and an FAttachedTImage member. A forward declaration of TImage keeps the header light. The same header also gains declarations for rendering a framework TMetafile at a requested size and for a parameters-only metafile read, and those bodies still have to be written in the source file.

For the binding itself I want the working bitmap to encapsulate the control's picture bitmap, the same way the view path uses EncapsulateTBitmap. I don't do that on whatever FIEBitmap currently points to. If the caller attached their own bitmap (FOwnsBitmap false), turning it into a view of someone else's picture would surprise them. So I switch back to a freshly owned bitmap first. The three attachments should exclude each other. Attaching a view or a non-null bitmap drops the image control and its free notification, and attaching the control drops the view. AttachBitmap(nullptr) should be ignored while a control is attached, as it already is for a view.

Lifetime is the delicate part. The control owns the bitmap we lie over, so on its removal notification, and in our destructor, I call FreeImage(true) before that bitmap can go away. I also clear FVclBitmapLink. The test should attach a caller bitmap and then the control, and check that IEBitmap is no longer the caller's and has the control's width. It should also check that GetVclBitmap returns the picture bitmap. After a stub PNG load, the control's bitmap should have the loaded size and fire OnChange. Location should be ieTBitmap, one pixel should be checked, and there should be no alpha. After freeing the control, AttachedTImage should be null and another load should still work.